Keyboard users can't see where they are in the settings screen. The settings buttons, for one, cannot be reached with Tab, and nothing marks them when they do hold focus. Every settings control should be a Tab stop and show a visible focus ring, so the page can be used without a mouse.

Right now SettingsButton sets WA_Hover and enables itself only when it has an onPressed callback. It never asks for keyboard focus, so Tab skips it. Its paintEvent draws only the bordered rounded fill, the optional leading image and the label, so even if it did take focus nothing would show it. I'll give it Qt::TabFocus rather than StrongFocus, which matches the tabs and switch that are moving to TabFocus too. Clicking with the mouse then won't leave a stray ring behind. Painting comes from the shared paintFocusMark helper, in the theme's focusMark colour. The mark goes one pixel inside the rect with a 7.5 radius, so it sits just within the 8-radius border.

A disabled button, one with no callback, probably shouldn't be reachable at all. Qt normally skips disabled widgets when tabbing, but I still need to check that. A test should check three things: Tab lands on an enabled SettingsButton, it passes over a disabled one, and the ring is drawn only while the button has focus.